Everything in the CLI library sits in one flat `cli` namespace. On-disk state types such as the project link and the stored session, coordinator helpers such as the quota posture, and per-command auth helpers all share it. That makes it hard to tell which layer a name belongs to, and collisions become likely as the CLI grows. The wanted outcome is a CLI library sorted into nested namespaces by concern: persisted state, coordinator interaction, and individual commands. Every test and shared test helper should refer to the names under their new homes, and behaviour should stay unchanged.

The project command tests use several names from the flat `cli` namespace. They compare `ws.read_link()` against a `cli::ProjectConfig`. They check link file bytes with `cli::project_config_file_text`. The failure cases carry an optional `cli::StoredCliSession`. The offline status report is built with `cli::project_quota_posture`. Once the library is split into namespaces, none of these spellings will resolve, so this file must follow the new layout or it will not compile.

The split is by concern. The project link, the session record and their file text, path, read and write functions belong to persisted state, so they move under `cli::state`. The quota posture is computed from nodes and a coordinator view, so it fits under `cli::coordinator`. The login helpers for redaction, provider-token detection, timeout parsing, authorization URL checks and scoped session records move under `cli::commands::auth`. This file only touches the state and coordinator parts. The shared `e2e` Workspace helper and `human_session`, the login secret tests, and the auth login tests need the same renaming in their own signatures and calls.

I could add `using` declarations or namespace aliases at the top of each test, or keep compatibility aliases in the old flat namespace. Either would shrink the edit. But the point is to make each name's layer visible at the call site, and aliases in `cli` would bring back the ambiguity the split removes. So I write the fully qualified names in place. They stay short enough, and a reader can see right away that `ProjectConfig` is state and `project_quota_posture` is coordinator logic.

One detail needs care. The `EXPECT_EQ` arguments that brace-construct a `ProjectConfig` must keep their surrounding parentheses, because the macro would otherwise split the initializer list at its commas. The call to `cli::state::project_config_file_text` with a bare braced list still works, since the parameter type drives the conversion. The `StoredCliSession` values returned by `e2e::human_session` must now be declared with the new type, which matches the helper's new return type. The same goes for the `std::optional` of it in the case table. ADL does not help for free functions called with braced arguments, so those calls need full qualification too.

Nothing else in this file should change: expected JSON, exit codes, the `"no temporary file is left"` check on directory entries, and the session-scope refusal logic all stay as they are. Other tests and production callers across the project probably use the old names as well. I will need to search for remaining `cli::` references to the moved names and fix them. I also need to confirm that the library headers declare these in the new namespaces before the build can pass.

These tests already pin down the behaviour I care about. The link written by init and select must equal the expected `ProjectConfig`. The link file text must match `project_config_file_text` exactly. The offline status must embed the same quota posture the coordinator helper computes. If all of these still pass after the move, the reorganisation is purely a naming change with no behavioural drift. A clean compile of every test target is the main signal that no stale reference remains.